A tiny or truncated picture file that declares huge dimensions, such as a few hundred bytes claiming 23000 x 23000, makes the decoder commit memory for the whole declared picture before any rows arrive. A file that ends early should cost only what was actually decoded, not the full announced size.

Today decodePictureInto reads the announced size and, unless the target buffer can be reused in place, calls allocatePixelImage(announced). That allocator faults every page in up front with MADV_POPULATE_WRITE. For real multi-megapixel pictures this is the point: it avoids one page fault per 4 KB. But for a file far smaller than the picture it declares, it makes the whole buffer resident even though the reader probably stops after a few rows. allocatePixelImage now takes a Prefault argument, so I pass Prefault::No when the file is suspiciously small. I keep prefaulting for normal files rather than dropping it altogether.

The heuristic relies on no format holding more than roughly a thousand pixel bytes per file byte. I compare st.st_size * 1024 against 4 * width * height in std::int64_t so that the product of large dimensions cannot overflow. The st result has to come from a stat already done earlier in the function, which I still need to confirm. A test should check that a tiny file announcing huge dimensions fails without making the whole picture resident.